Writing a warning to standard error can hang the program for as long as nobody takes the output. This happens with a pipe that is never read, a terminal paused with Ctrl-S, or a full disk. Writes should give up after a bounded wait and report how much got out. Background threads should also never receive a signal, not even in the short moment right after they start, so that Ctrl-C and a time bound always reach the main thread.

Today the POSIX writeStandardError loops on write(2) until all the text is out, retrying on EINTR. A blocked stderr therefore stalls the caller with no limit. I'll replace it with a check that each piece can be taken: poll stderr for POLLOUT with a timeout, retrying on EINTR, and return true only when poll reports the descriptor ready. The loop itself then moves to shared code, writeStandardErrorWithin. It writes at most kStandardErrorPiece bytes (512) per step and checks before each one, so a full pipe never blocks a write once poll has said it is ready. Keeping each piece within POSIX's smallest atomic pipe write also stops the pieces of lines from different threads from mixing. On Windows the handle cannot be asked first, so the check always returns true and the write waits as before.

The old blockSignalsInThisThread ran inside the new thread, so a signal could arrive before its first instruction. To close that gap, I'll block all signals in the creating thread, construct the std::thread so it inherits that mask, and restore the earlier mask with a scope guard. That way the restore also happens if construction throws. Callers of both old functions have to move to the new ones, which still needs a look. Tests should pin down the return count when the write stops early and that a spawned thread's mask blocks everything.